Rendering the same song with the SoundFont synthesiser does not always give the same audio. Output depends on what was played before, and on how often the song has been played, because pool synths are reused from song to song. A song should sound identical, to the sample, every time it is rendered, whatever came before. Measuring a preset's release length should also no longer depend on, or disturb, the playback synths.

Right now EnsureSynths only grows the pool to the requested count (at most kMaxSynths), so the renderer keeps the synths from earlier songs. ResetChannels tries to clean them up per channel: CC 121, volume 100, pan 64, and a program select of bank 128 or 0 for each of the 16 channels. That does not clear what a played synth keeps in its voices, so the first samples of a song can still differ. ReleaseFrames makes this worse because it measures on synths_[0], which therefore has to be idle and gets traces of the probe note. I'll replace EnsureSynths with FreshSynths. It deletes every pool synth, clears synths_, and builds count new ones, returning how many it made, so the renderer no longer needs its std::min. Creating the synths is cheap enough, and the samples stay loaded because the holder pins the presets. ResetChannels can then become fluid_synth_system_reset, since the GM default programs are pinned and nothing gets loaded.

The release probe moves to holder_. The holder was created with polyphony 1, which is probably too tight for measuring a note whose release can have several voices, so I'll give it kHolderPolyphony of 8. The probe has to return 0 when sfont_ is null, and FreshSynths must still clear the old pool in that case. A test should render one song twice, with a different song in between, and check the output is identical sample for sample. It should also check that ReleaseFrames works before any pool exists.